The code base needs to build against the newer SFML API. That API drops the two-float forms of setPosition, move, setOrigin and setScale, and the rectangle members such as width and height. This test file still calls item.setPosition with two plain floats, so it will not compile. It should build against the new API and keep the same layouts.

This helper builds stress layouts. It spawns pieces and then moves every item: all onto one spot at 500,300, or far outside the window on every side, or into a few tight clusters on a 100-unit grid. Each move goes through item.setPosition with two separate floats. The newer SFML only accepts a vector there, so each call breaks. The fix is to wrap the same coordinates in sf::Vector2f at each of the three call sites. The numbers and their order stay the same, so the pieces land exactly where they did before.

A local two-float overload on G::Item would also work. I'd rather stay with the plain vector form the other files are moving to. I only reach for the wrapper helpers where the API shape really differs, like rotation or rect fields, and nothing like that appears here. Since the layouts are unchanged, the existing invariant checks still apply. The test that matters is that this file compiles and the cases behave as before.